When the CSV writer fails to write a header or record line, it reports only true or false. Callers must then ask the writer for the device's error string in a separate step. The failure should come back as the store's usual error result, with a file-system code and the device's message as detail. That way export errors travel the same way as other store errors.

Today writeLine compares the byte count QIODevice::write returns against the encoded line's size and returns a bool. writeHeader and writeRecord pass that bool along, and errorString() exposes the device's message. So ExportPass has to check the bool and then call errorString() separately to build "ERROR Adding Header Record to …" or "ERROR Adding to …". I'll return Result<> from all three writers. On a short or refused write it carries StoreCode::FileSystemError with m_device.errorString() captured at the point of failure, and errorString() goes away. Result<> itself is [[nodiscard]], so the attribute on the methods can be dropped. I'm folding the StoreError specialization into the generic void Result, with a (code, detail, key) constructor limited to StoreError.

ExportPass now reads the message from written.detail. Its header path has to keep skipping the write when the job has no header. The test on a read-only QBuffer should pin down the code and that the detail equals the buffer's own errorString().